The updater calls any manifest body that is not JSON "not valid", the same message it uses for a manifest that parses but lacks a string "version". That says nothing about why parsing failed. JSON parsing should behave the same across the codebase: the same depth limits, and an error message that says what went wrong. An update check that fails should report that the manifest is not JSON and give the reason.

Right now `check` parses the body with `nlohmann::json::parse(body, nullptr, false)` and has no further check of its own. The following test, `!manifest.is_object()`, happens to catch a discarded value. Because of that, a truncated or garbled manifest ends up with the same "the update manifest is not valid" message as a well-formed object that is missing "version". Other readers across the project each handle parsing their own way: discarded checks, try/catch, or a depth-capping callback in the settings store. I'm moving all of them onto the shared `parse_json`, which returns an expected value with an error string. Probably it also takes over the depth cap that the settings store enforced itself, but that still needs a look.

Here I want a failed parse to give its own message, "the update manifest is not JSON: " plus the parser's reason. The existing object and "version" checks stay as they are for a document that parses. One test should feed in a non-JSON body and check that the error begins with that prefix. Another should feed an object with no "version" and check that it still gets the old message.